When a report's SQL section materialises a result into a temporary table on PostgreSQL, numeric columns without declared precision lose digits. psqlODBC reports such a column as 28,6, so the temporary column gets six decimal places. Values like 2.123456789 or 1/3 come back rounded. Values too large for 28 digits fail or overflow. Temporary tables should keep every digit of undeclared numerics, and declared numerics should keep their declared type.

TemporaryColumnType currently maps kNumeric and kDecimal on DBPostgreSQL to NUMERIC(columnSize,decimalDigits) whenever columnSize is above zero. With a size of zero it falls through to DOUBLE PRECISION, which also loses exactness. The cause of the rounding is the driver: psqlODBC describes a numeric with no declared precision exactly as it describes a declared numeric(28,6). From the ODBC description alone I cannot tell the two apart. A column typed plain NUMERIC holds the values of both unrounded. So when the description is exactly 28,6, I emit NUMERIC with no type modifier. The cost is that a real numeric(28,6) column becomes plain NUMERIC. That loses only the declared typmod, not any digits; its values may show their own scale instead of six places.

I also use plain NUMERIC when the size is 0 or above 1000, which is PostgreSQL's precision limit, rather than producing an invalid modifier or falling back to floating point. Every other declared size keeps its precision and scale. Other database kinds still get DOUBLE PRECISION. The rule goes into its own small helper with named constants so the psqlODBC quirk is documented in one place.

A test against a live PostgreSQL should materialise several numerics into a temporary table and read them back as text:
- an undeclared numeric with many decimals,
- 1/3,
- a value beyond 22 integer digits,
- a numeric(10,2),
- a numeric(28,6).

It should then check information_schema: numeric_precision is null for the undeclared columns and for the 28,6 column, and stays 10 for the declared column.